The milling simulation's height map trusts whatever sizes, grid settings and coordinates it receives. A kilometre-sized billet, a size beyond single-precision range, or a zero, negative or not-a-number grid setting can ask for an enormous map or an unusable step. Moves and arcs carrying NaN or infinite coordinates, radii or sweeps, or sitting far outside the billet, can reach integer conversion or produce unbounded chord counts. The map should stay bounded and still cover the billet. Unplaceable moves should be ignored, far moves clipped, huge arcs kept to a bounded path, and reads at NaN treated as outside. Realistic billets must keep their chosen grid.

The billet keeps a height grid whose step comes from GridSizeSetting and whose dimensions NX and NY follow from the billet size passed to SetBilletSize. Nothing in the existing tests checks what happens at extreme inputs. The only edge test keeps cuts at the billet edges inside the grid. I suspect the grid dimensions come from size divided by step and then made integers. A kilometre billet at 0.6 mm, or a 1e300 size, would ask for billions of cells or overflow the conversion. A zero, negative or NaN step breaks the division outright.

My plan is to cap the billet extent, coarsen the step when the cell count would be too large, and fall back to sane steps for bad settings. The tests pin the contract rather than the formula. BilletX stays at or below 1e6. (NX+5)*(NY+5) stays within 16 Mi cells. The step is at least 1e6/4096 for the kilometre square. A long, thin billet gets a step of at least 0.6. Zero and negative settings give at least 0.1, and NaN gives at least 0.6. Coarsening must not lose coverage, so (NX-1)*step plus half a step still reaches BilletX. One might simply reject huge billets instead. Coarsening keeps the simulation usable, and the viewer can follow, since the GLWorld3D test expects camera sampling never to be finer than the coarsened grid. A 140 mm billet at 0.25 must still give NX of 561, so ordinary work is untouched.

For moves, a NaN or infinite endpoint, a coordinate beyond float range, or a NaN or infinite radius cannot be placed meaningfully. Converting such values to grid indexes is undefined. I would drop these moves entirely: nothing goes into Path(), no rebuild is counted, and the height at (1,1) stays 0. Arcs get the same treatment for a NaN or infinite sweep, a NaN centre and a NaN radius. Clamping them to the billet edge would invent cuts the program never asked for, so ignoring them is the honest choice.

Finite but far moves are different. A line from -1e30 to -1e29 lies entirely off the billet and should leave it alone, and the same goes for one beyond the far side. A line from -1e30 to 1e30 at depth -2 crosses everything, so both At(0,5) and At(40,5) must read -2. That means the indexes are clipped in floating point before they become integers, and the line is not discarded just because its ends are far away. The flat tool shape keeps the expected heights exact.

An arc's chord count probably follows its length. A full circle of radius 1e12 would otherwise produce an absurd number of segments. I would bound the chord count by something tied to the largest billet's perimeter, roughly one chord per millimetre. With the circular path hidden, the path for that arc should come out at exactly three entries. The test fixes that number, and I need to check that it matches how the path records a chorded arc.

Reading the map has the same concern. HeightAt with a NaN coordinate must return false and leave its output untouched, so z stays 7. SurfaceAt at NaN should answer as outside, which for this 10 mm deep billet is -10. I also need <limits> for quiet_NaN and infinity. The SCOPED_TRACE names make clear which case fails.